On a far microphone, where reflections outweigh the direct sound, the sub-frame points the coarse track stores for the slave are worse than the whole frames they refine. The plain correlation's peak is shaped by the reflections, so its fractional vertex drifts away from the direct sound. This matters now that the band-limited writer is meant to become the default. On such material the stored points should be no more spread around the true position than whole frames would be. Clean recordings should keep their fractions.

Today measureFraction queues every point in FractionMeter and tags it with trustTrack_.Unsure(). storeFraction drops the fraction only when the point was unsure and its offset exceeds one frame. An unsure point with a smaller offset still gets the reflection-shaped fraction. In a generated hall the fractions of the points found while the search agreed with the track still spread more than the whole frames do from their median (0.73 against 0.56 frame), and about half the points there are unsure. So the per-point cutoff is not enough.

I want an unsure point to keep its whole frame at once, stored with a zero sub-frame, and never queued, which lets the unsure field leave FractionMeter::Item. Fractions measured while the search agreed with the track are also suspect in a room, so I record every fractioned point by index and whole frame and count the unsure ones. In finish, after MeasureAll, if unsure points make up more than a tenth of the fractioned points, every point is reset to whole frames and a log line gives the ratio. I prefer this job-wide rule to tightening the one-frame cutoff, because a hall spoils the agreeing points too. The aggregate initialisers of FractionMeter::Item elsewhere, including the CleanOutput test, have to drop the flag.

The test builds a synthetic pair, reverberates the slave, runs the job and loads both the whole frames and the exact stored points. Skipping the first five points and any point whose master frame lies beyond the master, it compares each with SlavePositionOf. The median absolute deviation from the median of the exact points must not exceed that of the whole frames by more than 0.01 frame.